The equal-interval class breaks are computed by floating-point arithmetic, so a break may sit slightly off its round number. A data value equal to that round number can then land in the wrong class. Each inner break should be the double nearest its round value, with zero exactly 0.

Today `try_steps` picks a step from the double table `kSteps` and stores `start` as `s * e`. Callers then build break j as start + j * step. Both products round, so a break meant to be 0.3 can come out as a neighbouring double. A data value of exactly 0.3 then falls into the class below. The zero snap guesses which breaks look alike by comparing their six-digit `%g` text, which is indirect. I plan to keep the step as whole tenths (10 to 100) of a power of ten and to keep the first break's step count as an `int64_t`. Then `inner_break` can produce, for each j, the double nearest the exact round multiple, and it returns 0 for the zero multiple. I keep `step` and `start` as doubles for callers that only need approximate values.

The count must be exact, so `try_steps` rejects any |s| that is not below 2^53. Callers that sum start + j * step probably need a look so they use `inner_break` instead. `format_short_number` goes away. The six-digit and exact number writers scattered across files should move to one shared number-text module. Tests should pin down three things: a value equal to a break lands in the class that break begins, the zero break is exactly 0, and data near 1e-26 gets the same classes as that data times 1e27.